The floor sampler, the bench, and the save watcher each keep their own private helper that reads the system clock in microseconds. Their timestamps are then compared against one another. All of them should read one shared clock, so that sample start and end moments and observed save landings cannot drift apart if one copy changes.

Right now FloorSampler has an anonymous-namespace nowUs() that it uses to stamp s.startUs and s.endUs. The bench file and SaveWatcher's implementation file each define the same helper again, as a duration_cast to microseconds of system_clock::now(). The copies are identical today. The problem is that SaveWatcher's landedUs values are compared with these stamps, so if anyone changes one copy, say to a steady clock, the comparisons quietly become meaningless. I will turn SaveWatcher's copy into a public static SaveWatcher::nowUs() and call it from everywhere else. The watcher is the thing whose moments the others are measured against, so it should own the clock. A separate clock utility header is possible, but it adds a file for a single function.

In FloorSampler I include SaveWatcher.h, delete the local helper, and call SaveWatcher::nowUs() at the two stamping points. That leaves this file without any anonymous namespace. The <chrono> usage probably goes with it, though the include still needs checking. In the bench I keep the short name nowUs as a constexpr alias pointing at SaveWatcher::nowUs, so its call sites stay the same. Behaviour should not change. A test could check that startUs is no later than endUs and that both fall within the range of SaveWatcher::nowUs() readings taken before and after the sample.